The GUI test files each carry their own copy of the same scaffolding: per-test reset of the server and client settings, a scratch directory, recorded message boxes, hand-written settings files, and small helpers for reading fields, clicking buttons and list rows. The main-window tests also reach straight into the form's public members (the timer, menu actions, the shown flag, the popup menu). Setup and control access should be shared across the test files, and tests should drive windows only through named controls. Outage scenarios belong with the other server-fault tests rather than in the main-window suite.

Today the main-window test's init() resets the TestServer, clears ClientSettings, creates a ScratchDir and a RecordingMessages box recorder, and cleanup() tears them down in order. writeSettings builds the settings file byte by byte with ToCodePage and "\r\n" separators, taking the notify flag as a "1"/"0" string. The class also defines list, field, captions and clickItem itself, and the tests touch w->Timer1, w->N1…N5, w->HideItem, w->RestoreItem, w->FileExitItem1, w->PopupMenu1 and w->WindowShown directly. The My games, settings-dialog and faults tests each have their own near-identical versions of these helpers, so a change in one habit has to be made in four places.

I want one fixture object that owns the per-test client state, and one set of name-based driver helpers: list, captions, clickItem, text, click, isEnabled, control, plus menuItem, refreshTimer and popupMenu for the main window. The test keeps a unique_ptr to the fixture and a plain pointer to its boxes, so existing boxes->errors() calls keep working unchanged. The fixture constructor takes the server pointer here, because this suite shares one TestServer that has to be reset per test; the faults suite builds its own private server and creates the fixture without one. cleanup() then just resets the fixture.

Settings writing moves to shared functions: a structured WriteSettingsFile(host, user, password, interval, notify) with notify as a bool, a raw WriteSettingsBytes for the deliberately unreadable "soon" interval case, and ReadSettingsFile for the closing test's byte comparison. The expected bytes in closingSavesTheSettings stay spelled out with ToCodePage so the test still pins the on-disk format rather than trusting the writer. The balloon test then passes its notify bool straight through instead of a ternary.

For the form's state I would rather look actions and the timer up by object name than keep Timer1, the menu actions and PopupMenu1 as public fields the tests poke at. The shown flag becomes a windowShown() accessor. One direct call remains, w->Timer1Timer(), in the balloon test; I leave it, since driving the tick synchronously is what that test needs. The QVERIFY2 loops now report the action name string directly, and the first-run loop gains messages too.

Several tests leave this file. unreachableServerAtStart, refreshWithTheServerGoneEmptiesTheList and anOutageGivesOneOpenErrorReport are about the server being out of reach, which the faults suite is taking on (its header now covers start-up and a longer outage), so they should move there and keep their assertions: one error box, an empty list, a disabled timer and N4, and at most one report open at once while ticks continue. The layout check and aFailedSaveKeepsTheWindowOpen also go; where they land still needs a look so no coverage silently disappears. Dropping them lets most of the widget includes go, since the driver header carries them; QPushButton stays included.

Edge cases: menuItem and the other lookups must fail loudly on a missing name, as the old control helper did with qFatal, rather than return null and crash later. The fixture must still leave FirstRun true after the unreadable-settings start, and must delete the scratch directory only after the window is gone. The test to pin down afterwards is that every remaining case passes unchanged in substance — same captions, same enabled states, same tray counts, same saved bytes — with the relocated outage tests passing in their new home.